Nothing covers what the base form does when its host gives it little or nothing. I want it pinned down that a host offering no services, or a validator with no master row for the program, still lets the form initialize and serve, with plain fallbacks instead of failures. In the same area, the routine that empties the settings cache and the page, colour and handler registries is named as if it creates them, and the form's destroy handler repeats its body line for line. The name should say what it does, and the duplication should go.

Initialize sets its guard, then calls CreateWorkingLists and clears LookupService, ValidatorService and CounterService before doing anything with the host. CreateWorkingLists only calls clear() on SystemSettings, PageEndControls, SavedColours and the handler registries; it creates nothing. FormDestroy clears the same five containers inline before clearing the services. I rename the routine to ClearWorkingLists, add a header comment on what it covers, and call it from both places so the list of containers lives in one spot. Because the function is private, only the header, its definition and the two call sites change.

The larger gap is the degraded paths. I add a test with two scenarios. In the first, HostServices is a bare DispatchObject with no services and the module is ZPNR42C.so. Initialize should still return true. CounterService and ValidatorService should stay empty, ProductNumber should be 3 and CompanyName empty. ProgramName should fall back to the code "ZPNR42", taken from the module name, because the host cannot supply a name. GetSystemSetting("Sys001") should give an empty string. ReportMessage("E;000013") should end in the dialog text "Can not Get Message\rType= E, ID= 000013 ", since GetMessage fails.

In the second scenario the scripted host's validator has no master row for module ABCD12C.so. Initialize should still succeed, ProgramName and CaptionName should stay empty rather than fall back to the code, and WantLog should be false. Both forms are freed at the end, which also runs FormDestroy through the renamed routine. I expect the code to behave this way already; if a case fails, the fix belongs in the initialization code, not in the test.